When a run fails, the installer offers to mail the error log, and it loads MAPI32.DLL by bare name to do that. Windows then looks beside the installer first. That could be a download folder holding any file called MAPI32.DLL, and the installer runs with administrator rights. The mail library should come from the Windows system folder and nowhere else. The tests rely on putting the recording double beside the installer, so they have to supply it from the system folder instead. A test should also show that a copy beside the installer is never loaded.

Today `sendErrorReport` calls `LoadLibraryA("MAPI32.DLL")`, so the normal DLL search order applies and the application folder is searched first. The tests depend on this. `MailCarriesTheClosedLogFile`, `RefusedOrMissingMailShowsWhereTheLogIs` and the silent-mode test copy the MAPI double into `installerFolder()` as MAPI32.DLL, and the sandbox comment says the prefix loads MAPI32.DLL only from beside the installer. The same behaviour that lets the tests work is what lets a stray file next to the elevated installer be picked up.

In the source, I route the load through `loadSystemLibrary` from system_library.h and keep the module loaded with `release()`, as the comment about the mail system's own threads requires. I want the restriction at the single call site, not a process-wide change to the DLL search. That keeps the rest of the installer's loading untouched, and how `loadSystemLibrary` pins the folder is for that helper to decide.

Once the load is fixed, the tests can only reach the double through the system folder, so I need a scoped way to put it there. `SystemMailLibrary` takes the system folder from `GetSystemDirectoryA` and moves the existing mapi32.dll aside to a `.quovantest` file. It then copies in the given library, or nothing when the argument is empty, and restores the original in its destructor. If a run died before restoring, a saved file is already there; in that case I must keep it rather than overwrite it with the double. The exchange is global to the prefix, so it relies on the installer suites sharing one lock. The existing tests change to construct this object instead of copying beside the installer. The "no library" case now means an empty system slot, and the sandbox comment needs rewording to match.

Showing that the beside-the-installer copy is ignored needs more than the mail record, because a library can be loaded and never called. I give the double a `DllMain` that, on process attach, appends its own module path to the file named by `QUOVAN_MAPI_LOADS`. The new test always puts the double beside the installer and runs twice.

With the double also in the system folder, the loads file must contain exactly one line: the system path. I compare it with `_stricmp` because Windows reports the module name in the case it was asked for. In that run there are four boxes and the record contains `MAPISendMail`. With nothing in the system folder, neither the loads file nor the record may exist. There must be five boxes, and the last one must start with "Senden des Fehlerprotokolls fehlgeschlagen!". That pins both directions: the system copy is the one used, and the local copy is never even loaded.